Coordinate writing keeps its own private routine for scaling degrees to units of 1e-7 with half-away-from-zero rounding, including its own handling of near-tie fractions. That duplicates rounding logic the number formatting already has to get right. Degrees should round through the same shared path as other numbers, with exactly the same results, so the two cannot drift apart.

Today WriteDegrees sends any magnitude that is not below 900 (a garbled field or NaN) to FormatNumber. Anything else goes through the local TenMillionths helper. It multiplies by 1e7, takes the floor, and rounds the fraction up when it exceeds 0.5. When the fraction lies within 1e-5 of one half, it defers to RoundToDecimals(magnitude, 7), because the double product can be off by a tiny amount. The result feeds the sign decision, the whole/decimal split, and the check that writes a longitude of exactly 180 as negative. I drop the helper and call number_detail::RoundScaled(magnitude, 7), keeping a short comment that the units are 1e-7 and ties go away from zero.

I have to confirm that RoundScaled really matches this contract for every magnitude below 900. That means ties away from zero, exact treatment near a half, and a uint64 result. I also need to check whether RoundToDecimals and the cmath calls are still used in this file. Tests should pin exact ties and values just to either side of a tie. They should also cover a value that rounds up to 180 on a longitude, which must get the '-', and a small negative that rounds to zero, which must get no sign.